The XML document service uses too much memory on large reports. A report of many records costs about a kilobyte per record in the underlying general-purpose XML tree, and every text crosses from UTF-16 to UTF-8 when it is set, then back to UTF-16 when the document is saved to the caller's string. Large reports should cost a few hundred bytes per record and be written straight into the caller's string. The service interface must not change. The saved output must stay the same: declaration, escaping, two-space indentation, replacement of characters XML cannot carry, and rejection of invalid element names.

Today HostXmlDocument owns a libxml2 xmlDoc with a name dictionary. Every name and value goes through hostXmlUtf8, which copies plain ASCII unit by unit. Anything else goes through ICU, and code units XML 1.0 cannot carry become U+FFFD. Elements are libxml2 nodes, and the wrapper is kept in `_private`. SaveToText asks libxml2 for a formatted UTF-8 dump and converts it back to UTF-16 with u_strFromUTF8WithSub. That gives two conversions per text and libxml2's per-node overhead for every element, attribute and text node. For a report of many records, that overhead is most of the memory.

My plan is to keep the tree myself in UTF-16, in a compact node type from a new xmltree header. Texts are stored already cleaned with xmlCleanText. A length pass, xmlDocumentLength, sizes the caller's buffer, and xmlWriteDocument writes into it directly. I also considered keeping libxml2 and only trimming the conversions, but the per-node cost stays. Writing UTF-8 faster does nothing about the trip back to UTF-16 either. I do keep libxml2 for one job: xmlValidateName still decides whether an element name is valid, so the name rules do not drift. I intern names per document in an unordered_map from text to a tri-state int, where -1 means not yet checked. Each distinct element name is converted and validated only once. The map's keys also give pointer-stable name storage that the nodes can share.

Ownership needs care. Without an xmlDoc, the document holds `root_` itself, and its destructor frees that tree. An element's destructor frees its node only when the node has no parent and is not the document's root. Otherwise, dropping the last wrapper of the root would free the live tree. When AppendChild moves the current root under another element, releaseRoot must clear `root_` first. Otherwise the document would free a subtree it no longer owns. SetRootElement unlinks the new node before it frees the old root, so choosing a descendant of the old root still works. Cross-document appends are rejected by comparing the owning documents, which HostXmlElement now exposes, instead of comparing `node->doc`. Cycles are rejected with hasAncestorOrSelf. detachWrappers now starts at the node itself and clears `owner` recursively, so every wrapper in a freed tree forgets its node.

There are a few smaller edge cases. CreateElement must reject a null tag name explicitly, because interning needs a string. SetText deletes the child elements and stores the cleaned text. saveUtf8 writes UTF-16 and converts it with plain u_strToUTF8, with no substitution. That is fine only if cleaning already removed lone surrogates, and I need to confirm xmlCleanText does.

Other code needs checking. hostXmlUtf8 goes away, and the header no longer exposes libxml2 types, nameText, valueText or the Dump struct. Any other caller of those has to be found and moved. The header comment should describe the new tree and the memory it is meant to save.

Tests should compare the output against what libxml2 produced for the same trees. That covers the declaration, escaping of markup characters in text and attributes, two-space indentation, empty and text-only elements, and the SaveToText and saveUtf8 forms agreeing. They should check that control characters, U+FFFE, U+FFFF and lone surrogates become U+FFFD. Invalid and null tag names should yield null. Tests should also cover the ownership paths: dropping the root's wrapper keeps the tree, moving the root into an element and then destroying the document, replacing the root with one of its own descendants, and rejecting appends across documents and appends that would form a cycle.